Several tests keep a raw entity pointer past the tick in which that entity dies. Scrolling credits, the ship and the start carrier all get freed in that same tick, so the tests then read freed memory. The tests should still check the same behaviour without ever touching an entity after it is freed.

The scrolling-credits test holds the `credits` pointer across up to 8 ticks. After each tick it walks `credits->GetFirstChild()` to count rows. At the end it asks `IsEntityPresent(credits)`. The credits are freed in the tick their last row leaves, so the later loop iterations can walk freed children. The final presence check then hands the manager a dangling pointer. The ship and carrier tests do the same with `IsKilled()`. The fix is to read the id while the entity is surely alive and to ask only `IsEntityIdPresent` afterwards. I avoid `IsKilled()` and `IsEntityPresent(pointer)` because both touch or compare freed memory. A reused address could also make the pointer check lie.

In the credits loop, I check the id right after each `Tick()` and break as soon as the credits are gone. Before the break, dereferencing stays legal. Because the loop can now end early, `rows` may be shorter than expected. I add `ASSERT_GE(rows.size(), 3u)` so that indexing `rows[2]` fails cleanly if they end too soon. The test should still pin down one, then two, then three rows, and absence after `Ticks(10)`.